Fitting a data set and building simulator tables from fitted end points can both go wrong with unusual values. Today the fit only refuses a set whose end points leave no saturation range. A set with saturations no phase can have, or with bad values of other kinds, is not caught with the same refusal the other data-set commands give. Separately, when end points fall outside 0 to 1, or the row spacing is odd, the loop that fills in table rows can run on with no useful limit. Both commands should refuse unusable sets with the shared explanation, and table building should always finish.

In `fitDataSet` the only check on values is `ownSaturationScale(system, set).range <= 0`, with a refusal about the end points leaving no range. Other commands, such as the correlation comparison and the simulator-table export, are moving to one shared check, `checkSetValues` from computableset.h. The fit should use that check too, so a set is refused for the same reasons and with the same message everywhere. I expect that check to cover the zero-range case, but I still need to confirm it does, so that nothing the fit refused before now gets through.

`curveTables` builds its saturations by counting multiples of the spacing from `floor(lower / spacing) + 1` for as long as `k * spacing < upper`. If the spacing is zero, the division is undefined and the loop cannot end. If the end points are far outside 0 to 1, the count can be huge or the int can overflow. I will run the loop only when spacing is positive. I will clamp lower and upper into 0 to 1 for the counting, and cap k at `ceil(1 / spacing)`, itself capped at 1e6. Each multiple is still kept only if it lies strictly between lower and upper with the 1e-12 margins. The unclamped end points stay as the first and last rows, so end points out of range reach the writer, which refuses them, rather than being silently clipped.

Tests should cover several cases. A set with impossible saturations must be refused by the fit with the shared message. Curve tables with end points beyond 0 or 1, or with spacing zero, must return promptly, the end points must still be passed through, and the writer must refuse them. The rows for ordinary end points must come out the same as before.